When a file install fails because a folder cannot be created or a file cannot be copied, the error says only "Cannot create folder X" or "Cannot copy file A to B". The operating system's reason, such as permission denied or disk full, is lost. Users, and unattended runs especially, need that reason to fix the problem.

In doInstall, each file that is not skipped gets its destination folder created with Platform::makePath and is then copied with Platform::copyFile. Both return only a bool, so the InstallException carries just our own sentence and drops the OS error. That matters most for headless runs. The caller in InstallConfigurationItem::install now rethrows failure.message() when UnattendedRun is active, so the message is the only diagnostic anyone gets. The OS error has to be read right after the failing call, before anything else can overwrite it.

Rather than change the Platform helpers' signatures, I'll wrap the message text in a shared withSystemReason helper from app/core/SystemReason.h. It appends the current system error. The same makePath and copyFile failures in InstallMedia and FileStoreInstallMedia get the same wrapping, so all three read alike. The helper probably needs a check for what it does when no error is set. A test should make a copy fail into a read-only destination and check that the message keeps the original text and adds a reason.